Some text is hard to read on coloured panels. The guide's page number is always white, whatever its panel colour. The grey remarks are too pale on light backgrounds. The brown and grey in the biography text barely stand out on its gold background. All program text should meet the usual readability contrast: 4.5 : 1 for text and 3 : 1 for large text.

The photoeffect code already has a luminance-based contrast ratio, Kontrastverhaeltnis, and a black-or-white chooser, TextFarbeAuf. Both follow the sRGB relative-luminance formula, and the chooser picks black when its contrast on the background is at least as high as white's. They live in the Photoeffekt namespace, though, and are declared in that module's header. Other windows therefore cannot use them, and the guide hard-codes 0xFFFFFF for PanelSeite. Rather than copy the formula into the guide, I want to move both functions into the shared header next to FarbeAusFrequenz. That header's comment should say the ratio runs from 1 to 21 and spell out the 4.5 : 1 and 3 : 1 targets. The definitions need to move to the matching shared source file. Callers in the photoeffect code probably still compile, but their includes need a check.

With the helper shared, the guide's page panel can use TextFarbeAuf(FarbePanel). The fixed text colours need the same treatment. The default remark grey changes from 0xC0C0C0 to 0x666666, and the theory style drops its own copy of 0xC0C0C0 so it uses that default. The biography style gets a darker brown, 0x7A4A00, and a remark grey of 0x3C3C3C for the gold background. A test should pin down the endpoints: black on white gives 21 and equal colours give 1. It should check that TextFarbeAuf returns black on a light colour and white on a dark one. It should also confirm that each new style colour reaches 4.5 : 1 on its own background.